When I copy two records of a series that sit under the same volume, one after the other, the volume opens twice. The second copy doesn't notice that the volume, and the work above it, are still open as unsaved tabs from the first copy. It opens fresh tabs for them, and the saved records end up split across duplicate parents.

A record from the same source that is still open as an imported tab should be reused, not opened again. It should get the parent this chain gives it, and it should be the parent of the next record under its existing caption.

If every record in the chain is already open, the last one's tab should come to the front. This is not the "moved earlier" error.

Today `ConvertedChain` decides whether a record opens through `Opens`, which returns true whenever `Held` found nothing on the catalogue. So a record the catalogue lacks always opens a new tab under a fresh `import_caption`. `ParentForNext` hands the next record either that caption or the held identifier. `OtworzLancuch` returns `walk.opens`, and `PrzeniesDoEdytora` reports "Rekord został przeniesiony wcześniej" when that count is zero. Nothing consults the tabs already open, so a volume imported by an earlier copy and not yet saved counts as missing and is imported again.

A tab needs a stable identity that survives from one copy to the next. The caption is not enough, since it only says which import slot the tab took. The source plus the record's own `DOK_IDT` is, built with `ChainOrigin`. So `ConvertedChain` takes the source name, which means `OtworzLancuch` and `PrzeniesDoEdytora` gain a source parameter. `import_record` records the origin of each chain record it opens, and `imported_tab(origin)` finds it again. `ConvertedChain` keeps the source as a const reference, which is fine because it lives only inside `OtworzLancuch`. Every caller of these two functions needs to pass the source, and that still needs a look.

I could make `Held` return the tab's caption, so the open tab looks like a catalogue record. That loses something, though. A held record's parent is fixed, but an open tab's record is unsaved, and its parent has to be set to whatever this chain gives it. That is what lets the series of two books end with both parts under one volume.

So the walker learns a third state. `OpenTab` replaces `Opens` and returns the tab's caption or nothing. `ParentForNext` gets the tab and returns the held identifier first, then the tab, when the record doesn't open. `SetTabParent` writes `kParentField` into the open tab through `UstawPoleRekordu`, and `Take` receives the tab too. `WalkChain` must expose the tab found for each record, which I expect as `walk.tabs`. The other copy path in the Kdz code makes the same check inline, so both routes behave alike.

For the count, a record standing in as an open tab counts as taken, just as an opened one does. Otherwise a chain made entirely of open tabs would raise "moved earlier". When nothing opened and the last record was an open tab, `show_tab` brings that tab forward, so the user sees where the record is. The use of `walk.tabs.back()` relies on a taken walk always having at least one record. That probably holds, because an empty list isn't taken, but it is worth confirming in `WalkChain`.

Tests should pin down a few things. The series case: copy 1002, then 1001 with its parent set to volume 7, then 7 alone. Only four tabs should exist, the volume's tab (sheet 1) should be active, and after saving both parts should carry the volume's stored identifier as `DOK_IDO`. The walker's fake steps need an `open` map, so the logs show "tab" entries and the parent set on them. The fake editor needs `imported_tab`, `UstawPoleRekordu` and `show_tab`.